Nothing today checks that the real page catcher hands a saved page over to a Fferry that is already open. The form tests only fake the hand-over, so a break anywhere along that path goes unnoticed. There is also an untested risk. The user may still be choosing a layout for one page when a second page is handed over. That second page must not be lost, and it must not replace the first. I want end-to-end tests that run the actual catcher program against the open form. They should show that each page is woken up, taken and mined, and taken in the order it arrived.

The form tests use the FferryRoad fixture. It wires the form's services to an in-memory key map and to recorders for loading and mining, and every hand-over in these tests is staged by hand. The file also defines its own WaitFor in its anonymous namespace. It works by polling a condition every 20 ms inside a nested event loop, with an overall limit. The new pagelift tests and these ones both need to wait like this. Rather than copy that loop, I'll move it into a shared test support header and bring it in with a using declaration. Every test then waits the same way.

For the end-to-end case I'll start the real pagelift binary with QProcess, from the build folder, with its output forwarded so any failure shows in the test log. Before that I copy a saved listing fixture into the temporary drive root's Downloads folder, because that is where a user's saved page would sit. The helper returns the exit code when the process exits normally. It returns -1 in three cases: the fixture can't be opened, the process crashes, or it runs past the road wait. In that last case I kill it and wait briefly so no stray process is left behind. A zero return then really means the page was handed over.

For pagelift to treat the form as the running copy and ask it to come forward, the test needs a ProgramInstance that holds the single-instance claim. I'll assert that no other copy is running, then count wakeRequested signals. The form's services probably now include a combined update hook for the hand-over keys. In this fixture I set it to null so reading and writing go through the existing read and write pair, and the test's view of the keys stays the one place that is checked.

The first test gives the site a single layout. It checks that Original Url carries the listing's address and that ViewSource is cleared once the page is taken. It also checks that the price cell shows $100,000, with 100000 after the data rules are applied, and that exactly one wake request arrived. If the price wait fails, the message includes the shown page and the dialog texts, so a failure can be diagnosed.

The second test covers the race. I'll link two layouts to the site so that taking a page opens the layout picker. My picker runs pagelift a single time for the second listing, from inside pick, and then returns the first layout. The handover happens during a nested wait, which is where a page could be dropped or could overwrite the first. I'll wrap reCapture to record each price that is found, in the order it was mined.

The test should pin down four things: $100,000 is mined, it comes before $250,000, the final capture is $250,000, and ViewSource ends up empty. That matches the page-arrival change, where the page is shown from a copy taken together with the keys. A page that arrives mid-take then waits for the next tick instead of replacing the file being read. The wait here is twice the road limit because two pagelift runs happen in sequence.